Member variables across the parameter-database code use a capitalised form after the m_ prefix (m_Components, m_UidMap, m_LastResult and so on), which does not match the project's naming convention of lower camel case after the prefix. The mismatch makes the classes look inconsistent next to code that follows the rule and invites new members in either style. Bring the private data members of the local database, its uid index and the related classes in line with the convention. The public interface and behaviour must stay exactly as they are.

In this header, ComponentUIDIndex keeps a sorted vector of uid/index pairs in m_Entries. Its find, insert, erase, clear, size, begin and end all go through that vector, and lowerBound runs std::lower_bound over it. LocalParameterDB stores its identity in m_Id and m_Name, the components in m_Components, the uid lookup in m_UidMap with the ordered list in m_UidList, and the copy-constructor outcome in m_LastResult. The inline at() and getLastResult() read these directly. Nothing is wrong with the logic. The only problem is that every one of these names starts with a capital after m_, and the convention wants lower camel case, as m_pMutex in the shared database already has.

I am going to rename the fields in place: m_entries, m_id, m_name, m_components, m_uidMap, m_uidList and m_lastResult. The rule is simply to lower-case the first letter after the prefix. I could pick better names while I'm here, for example something more descriptive than m_entries. I'm not doing that, because a purely mechanical rename keeps the change easy to review and makes it obvious that no behaviour moves. Applying the same rule everywhere also produces m_dB for the slot callback's database reference in the shared database class, and m_target, m_source and m_sourceFirst in the copy lock. m_dB reads a little oddly, but it is what the rule gives, so I'll leave it rather than special-case it.

The members are all private, so the fallout should be limited to the class bodies and the out-of-line definitions. That means the constructor, destructor, setIdentity, copyFrom, removeAllComponents, the getters and addPrepared in the local database's source, and the corresponding code for the shared database and the copy lock. I still need to search the whole project for any friend, test helper or macro that reaches into these fields by name. I also need to check that no new name collides with a parameter or local variable in the same scope. In copyFrom, the local variable is name and the member becomes m_name, so those stay distinct.

Some things must not change. The initialisers stay the same: m_id keeps 0xFFFFFFFF in the local database and 0 in the shared one, and m_lastResult stays 0. Member declaration order stays the same, so construction and destruction order are unaffected. Comments attached to the shared database's fields should move with their renamed members. Public method names such as getLastResult, getDBId, getName and find stay untouched, so callers outside these classes need no edits.

Since behaviour should be identical, the existing tests are the right check. Any tests covering copy construction, including getLastResult after a failed copy, plus uid insertion and duplicate rejection, erase only when the index matches, and lookup after removeAllComponents, should compile and pass without modification. If the project has a naming lint, it should now accept these classes. A quick search for any remaining m_ followed by a capital letter in these files will confirm nothing was missed.